The codebase mixes two naming styles for file-local constants. Some use a k-prefixed camel case, such as the currency table behind is_known_currency, while the project wants upper snake case for constants. The rename should be applied uniformly across the rules and writers, so the naming reads consistently and new code has one convention to follow. Behaviour must not change.

In this file the sorted table of 182 ISO 4217 codes, its static_assert on sort order and the binary_search in is_known_currency all refer to the table as kCurrencies. The table sits in an anonymous namespace, so the name is internal to this translation unit. I can rename it to CURRENCIES without touching any header or caller. The rename must cover all three uses, or the file will not compile. That includes the static_assert, which is what guards the sort order the binary search depends on.

I am not reshaping anything else here. The array size, the contents and the trim-before-search behaviour stay exactly as they are, so lowercase "eur" still fails. The same rename sweeps through the other files' tables and strings, such as the replacement character, the UBL namespaces, the DATEV header and the profile tables. Those are separate edits. No new test is needed, because the names are not observable. Any existing tests for is_known_currency should still pass unchanged, since "EUR" with surrounding whitespace is still accepted and "eur" is still rejected.